The race-injecting open hook that the tool tests preload has grown two near-identical copies of the same work. Its open and openat wrappers each read the mode and call the injection step before and after the real call, and the injection step itself spells out the "swap-temp:" and "repoint:" races as two separate branches that do the same unlink-and-symlink. I want one path through the hook, so that a path opened by name and one opened relative to a folder always see exactly the same race. The injected behaviour must stay unchanged, and the hook should be short enough to check by eye.

Today `Act` handles two races in two blocks. Before the call, for a "swap-temp:" race, an O_CREAT open of a name starting ".valdrane-" is replaced with a symlink to the text after the prefix. After the call, for a "repoint:" race, the named entry is replaced with a symlink to the text after the second colon. Both blocks set `Done`, call `unlinkat` and then `symlinkat`. Only the target string differs. Around `Act` sit the `Open` template, `ByName` and `ModeOf`. `open` goes through `ByName`, which looks up the real `open`. `openat` goes through `Open`, which looks up the real `openat`. So there are two hand-written sequences of before-call, real call and after-call that can drift apart.

I'll fold the two races into one condition. A `swap` flag covers the swap-temp case, and it is ORed with the repoint test. The symlink target is picked as the substring from 10 when `swap` holds, and from `colon + 1` otherwise. The two cases exclude each other, because `swap` needs `before` and repoint needs `!before`, so neither can fire in place of the other. I have to keep the short-circuit order. The `rfind("repoint:", 0)` check must come before `what.substr(8, colon - 8)`, or a short race string would make `substr` throw. Computing `colon` up front does no harm, since `find` returns npos rather than throwing.

For the entry points I'll keep a single real wrapper, `openat`. It reads the mode only when O_CREAT or O_TMPFILE is set, runs `Act` before and after, and calls the next `openat` found with `dlsym(RTLD_NEXT, ...)`. `open` then reads its own mode the same way and calls `openat(AT_FDCWD, ...)`. Because it calls the hook's own `openat`, a name relative to the working directory gets exactly the same injection. I could keep a shared helper like `ByName` and give each wrapper its own real symbol. But that keeps two forwarding paths alive, which is the duplication I want gone. Sending everything to the real `openat` with AT_FDCWD opens the same file as the real `open`.

The mode is now carried as an `int`, the type `va_arg` reads it as. It is passed on through the variadic call unchanged. `Act` still runs once before and once after each open, whichever name the caller used.

No other code should need to change, but the tool tests that set the race variable need another look. They must still see the temporary swapped before creation and the finished entry repointed after the open. A test should drive both races through an opener that uses `open` and through one that uses `openat`, and check the same outcome for each: the folder keeps the planted link, and `Done` marks that the race fired.